Symbol search in English, German, French and Spanish misses keywords when the user types a plural or another common ending ("Socken" does not find "Socke", "socks" does not find "sock"). Arabic searches miss when the article or feminine ending differs from the name. These near-matches should count, so that symbols can be found.

The shared text helpers today offer search folding, word splitting and hexcode handling, but nothing knows a language's endings, so the index can only match the word as typed. I am adding two helpers. One checks whether the letters a term has beyond a keyword form a known ending of the language. The other returns a word's stems: the word without an ending when at least three letters are left, and for Arabic the word without ال (only when the word has at least five letters), with the ه that ة probably folds to also removed. The ending check takes a QByteArrayView, so it only works with ASCII endings. Arabic has no entry there, since its plurals form inside the word. German also accepts "se" as an ending but does not strip it as a stem.

Callers in the index still need to be checked and wired to these helpers. Tests should pin down "Socke"/"Socken" and "sock"/"socks", that Arabic endings are never accepted, that a stem keeps at least three letters, and that ال and the final ه are stripped.